When a window handler sends itself a message and the nested handler throws, the outer handler's later Default() forwards the wrong message. It forwards the nested one, not its own. Default() should always forward the message currently being handled, even after a nested handler threw.

CWnd::WindowProc saves m_currentMsg into a local, overwrites it with the incoming message, calls OnWndMsg, and restores the saved value only on the normal return path. If OnWndMsg throws, the restore is skipped. An outer handler that caught the exception, or one whose nested SendMessage came back through some exception-swallowing layer, then calls Default() with m_currentMsg still holding the inner message. So the window's original procedure receives kInner instead of the probe. I'll move the save/restore into a small RAII scope object so the destructor restores the previous MSG on every exit. A try/catch with rethrow would also work, but it is noisier and easier to get wrong. I'll make the scope non-copyable, and WindowProc otherwise keeps its logic.

The test subclasses a window whose kProbe handler sends kInner, and kInner throws. It then calls Default(). The test should check that SendMessage of kProbe returns 42 and that the original procedure saw exactly one probe. Whether the throw from kInner really comes back as a return from ::SendMessageW depends on how our subclass procedure handles exceptions, and that needs a look. The dialog tests with a throwing control paint handler probably exercise the same path.